When Ctrl-C, a closed terminal or a similar stop request arrives in the middle of writing a card, the process only stops its children and removes its temporary files. The card drive, its locked volumes and private mounts stay held until the OS cleans up, and the user gets no word on the card's state. An interrupt should give the drive and volumes back before exiting and print how far the run got, or say that the card is unchanged.

Today the interrupt handler, cleanUpAndEnd, takes the registry mutex, stops each child process and removes each registered path, printing a line per path to stderr before _Exit. It knows nothing about an installation under way, so the raw drive handle and the locked volumes are never released on the way out. The installation side now keeps track of what it holds: its progress, the drive and the kept volumes. It exposes giveBackInterruptedRun, which halts the run, releases the drive first, then unlocks the volumes and mount roots, and returns a one-line summary. The summary is empty when no drive run is active.

I call it right after stopping the children, so nothing else is still writing, and before the paths are removed. I print the returned line last so it is the final thing the user sees. It is skipped when empty, as in an image run. The handler registration now lives in the platform namespace (platform/interrupts.h), so the constructor and destructor of InterruptCleanup have to use platform::onInterrupt and platform::restoreInterruptDefaults, and this file needs both includes.

The "interrupted at … the card is incomplete" text and the release of the drive and volumes are covered by the installation test. Here it is probably still worth checking that the run's line comes after the path messages and that an empty line prints nothing.